When the tool works many sensor links in one run, it starts a worker for every link at once. With enough links the process runs out of file descriptors or processes. The later links then fail with "no worker could be started", and the cause gives the user nothing to act on. Each failed start can also leave temporary files open.

I want no more than a bounded number of links worked at once. That number should be set with --parallel, and by default it should fit the process's open-file limit. The other links should wait for their turn and show that they are waiting. When resources still run out, the message should say what to do. After a signal, no further links should start.

Today RunOnLinks calls Start for every worker before entering the poll loop. Each started worker keeps three descriptors in the parent: two tmpfiles for its output and the read end of its report pipe. The two output files stay open until the summary has been printed. Each forked child closes the other workers' report pipes, but it keeps their output files open, so the descriptors in the children grow with every start. Start also leaks: when the first tmpfile succeeds and the second one or pipe2 fails, the open file stays behind. When fork fails, only the pipe ends are closed. A failed start is reported with a bare strerror, so EMFILE on a long link list reads as a mystery.

The fix is a queue inside the existing poll loop. A startMore step runs at the top of each iteration. It starts links in order while fewer than `parallel` are running and no stop signal has come. The poll loop lowers `running` whenever Serve finds that a worker has ended. For this to matter, an ended worker must stop holding descriptors. So when Serve reaps a worker, it reads both output files into outText and errText and closes them, and PrintResults then uses the stored text. I prefer this to keeping the files open until the end, because otherwise the limit applies to the whole run, not to the workers in flight. In the child I also close the other workers' output files, not only their report pipes.

Reading also has to change. Serve currently takes one chunk per poll wakeup. I make the pipe non-blocking in the parent and drain it in a loop until EAGAIN or end of file. The child clears O_NONBLOCK on its write end, so its reports wait for room instead of failing. Start's failure paths close whatever they opened through a CloseFiles helper, and they keep errno intact so the caller can classify the cause.

There are several edge cases. A start can fail with EMFILE, ENFILE, EAGAIN or ENOMEM while other workers still run. In that case it is not the link's fault, so startMore simply returns and tries again after something ends. With nothing running, the same error is that link's failure. It gets kExitNoLink and a message from NoWorkerCause: for descriptor errors it names the current limit and suggests a smaller --parallel or ulimit -n, and for process errors it suggests a smaller --parallel. After a signal, the links never started are marked ended with code 128 plus the signal. A worker needs a `started` flag so the progress line can say "waiting for its turn" and the summary can say "not started" in its result column.

Other pieces have to change with it. DefaultParallel derives the default from RLIMIT_NOFILE: (limit minus 16) divided by 4, clamped between 1 and kDefaultParallel, which is 32, with 1024 assumed when the limit is infinite. It and the constant go in the header, and the RunOnLinks comment should describe the bounded behaviour. The argument parser probably needs to accept --parallel and fill Options::parallel, which I read from the first run, so that still needs a look. Inside the worker, Connect should also say plainly when opening a link fails for lack of descriptors. The final loop now only combines exit codes, because the files are already closed.

For tests, RunTool gets a fileLimit argument that sets RLIMIT_NOFILE in the child before exec. With a small limit and more links than fit, every link should still finish, and none should report "no worker could be started". An explicit --parallel of 1 should run the links one after another. A signal sent to a background run should stop further starts and show the rest as not started, with the exit code reflecting the signal.